The session settings sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line limit or wrap in ways the formatter wouldn't produce. Bring these files into line with the formatter so future diffs show only real changes.

In the DB connect setting file, the "base/SettingsStore.h" include comes after the two "session/..." headers. That breaks the alphabetical grouping the formatter enforces. The SaveUserNamePassword assignment in TDBConnectSetting::Load is also a single line that probably exceeds the column limit. The same misordered include appears in the document folder setting file. Other files in the session area and the tuning form have similar drift: stray blank-line groups between includes, and continuation lines misaligned or split where they needn't be.

I am not changing behaviour. I will only move the include to the top of its group and break the long assignment after the equals sign, as the formatter would. The call to store.boolean keeps its arguments and default. I will do the sweep across the related files together so that one formatter pass gives a clean result. A build and the existing settings tests should pass unchanged. No new test is needed, because the logic is untouched.